The avoid move, which turns an actor back before it leaves the view, has tests only for a still view. Its behaviour under auto-scroll is not pinned down, and that is where it is easiest to break. The horizontal auto-scroll decides which rule applies to both axes. Under the scrolling rule, each axis adds its own scroll speed and sends the actor back only while the view can still move that way. I want a table of cases covering the rule choice, the limits on each axis and a diagonal, so that a regression on any one of them is caught.

The behaviour I need to pin lives in CmdAvoidMove. The test just above, AvoidBringsTheActorBackBeforeItLeavesTheView, probably exercises only a still view. The auto-scroll branch has several conditions, and none of them has a test yet. I am not changing the move code here. I am writing down what it does, case by case, in a form a reader can check line by line.

The rule is chosen once, and the horizontal axis chooses it. If AxisX has no auto-speed, or m_bAtLimit is set, both axes use the still rule, even if AxisY is scrolling. Under the still rule, a flyer facing up with its screen top at 449 gets vy of -kS, and at 448 it stays put. Giving AxisY a speed of 0.25 alone must not change either result, and a still-rule "down" at top 1 also stays at zero. Once the horizontal axis scrolls, the threshold moves a dot sooner: 448 already sends the actor back. The vertical speed is then added, so vy becomes 0.25 - kS going up and -0.25 + kS going down. If the vertical view is at its limit there is nothing to keep up with, so the result is the plain -kS, or kS for a vertical speed of -1 going down.

The part I most want fixed is the room check on each axis, with p the view position and W the far limit (960 across, 640 down). Going up with no vertical speed, p of 0 gives nothing. At p = kH - 0.25, s + p lands exactly on W and still counts as room. At p = kH it is past W and gives nothing. Going down with a negative speed, p at W gives nothing and W - 1 moves. When s + p is exactly 0 it gives nothing, and at p = 0.5 it moves. The horizontal axis mirrors this, using screenLeft 607 for left and 1 for right. These boundaries are where an off-by-one or a flipped comparison would slip through, so every equality edge gets its own case.

I write this as one table-driven test with SCOPED_TRACE names rather than a dozen separate tests. The cases share all of their setup: the two axes' speeds, limits and positions, then a flyer built with Make, given a choice, and run through CmdAvoidMove. The names carry the explanation. One diagonal case, up-left with choice 8, checks that both axes move back together with 0.25 - kS each.

Placement needs care. The screen corner depends on the view position, so I build the actor at screenLeft + 8 + trunc(posX) and screenTop + 8 + trunc(posY). I then assert m_rcScreen.left and top before running the command. If that mapping is ever off, the case fails on the setup rather than on a misleading speed. The fractional positions such as kW - 0.25 rely on trunc matching how the screen rect is derived, and the assertion guards exactly that. The file needs std::trunc, so I check that cmath is reachable from this test file.

Each case resets every field it relies on: m_dAutoSpeed, m_bAtLimit and m_dPos on both axes. This stops state leaking from one row into the next. The expectations use EXPECT_DOUBLE_EQ on m_dVX and m_dVY, because the sums like 0.25 - kS are computed in floating point the same way on both sides.